Some GUI tests assert more than the behaviour they exist to check. The paste-filter test pins the caret position, and a dialog test pins the message icon. The tests should check only the intended contract, with no leftover includes, so they stay readable.

The paste test puts "x😀y" on the clipboard, pastes it into the comment field, and expects the text "axyb". That is the filtering rule. It then also asserts that the cursor sits at 3. That checks where the editor leaves the caret after a filtered paste, which is probably editor behaviour more than ours. The dialog test in the other file has the same problem: it checks the prompt's icon, when title, text, visibility, focus and untouched state are what matter. I'll drop both extra assertions rather than loosen them, because nothing in these tests needs a particular caret or icon.

While here, the QPushButton include looks unused and probably can go; a build will confirm that. The printer retry case asserts that asked.size() is 2, which looks arbitrary when read alone. A short comment saying the second prompt comes from the Retry answer makes the count clear. What stays pinned is the filtered text, the retry/cancel prompt title and buttons, and that no directory gets created.